The test that reads track time back from mixed sound only starts playback at a few positions. When the start position lands right on a segment step, the reading fails with "no track pitch". The test should also cover start points near a step, and reading the time should still work there.

Right now tc_trackTime calls tc_segment on the window at `at`. If that window straddles a pitch step, no single pitch comes out, the segment is negative, and the function returns "no track pitch at frame …". The step search after that also starts at `at`. A playback start that lands just before a 100 ms boundary therefore yields no reading, even though the sound is correct. The test only starts at 0.0, 0.05, 1.25 and seconds − 0.35, so it never hits that case. I am adding 0.395 and 1.4995 to cover it.

When the first window gives no pitch, I retry one TC_WINDOW later, which puts it past the step. From then on I use that `from` position for the step scan. The start time is still computed against `at`, so the result stays exact. I am not widening the tolerance. I will also update the header comment so it covers the "just past a step" reading.